The source doesn't follow one formatting style. Trailing comments on member declarations are hand-aligned with extra spaces, empty bodies are written as {} in some places and { } in others, and long calls wrap unevenly. Reformat everything to the project's single style so review diffs show real changes only.

This class declares m_total, m_line, m_recoded and m_previous with trailing comments. Those comments are pushed out with more spaces than the longest declaration in the group needs, so the column was set by hand rather than by a formatter. Other files have the same problem: there are empty bodies as {} instead of { }, one-line forward-declared namespaces, constructor initializers on their own line, and calls wrapped at odd points. Fixing each by hand would just drift again. A single reformatting pass applied to every file is the better choice, probably driven by the project's clang-format settings, which still need a look.

For this file the only effect is that the comments line up one space after the longest declaration among their neighbours, with m_previous's declaration setting the column. The declarations, their initial values and the comment text stay the same, so behaviour cannot change. No new test is needed. The existing build and test suite should pass as before.